Indexed BMP output (4- and 8-bit) gives no choice of colour table, and a direct-colour pixel format cannot say whether it writes 16 or 32 bits or carries alpha. Users want to choose the palette mode from the command line and from presets, for example `--palette adaptive` with `--pixel-format=8bit`.

In this header, PixelFormatChoice records a CLI name, a description string id and indexedBits, which is 1, 4 or 8 for indexed choices and otherwise 0, meaning 24-bit output. So every non-indexed choice is treated as 24-bit, and there is no field for 16- or 32-bit depth or for alpha. I am adding directBits, where 0 still means 24, and an alpha flag, both with defaults. That way existing list entries keep compiling without edits, and only the 16- and 32-bit entries have to set them.

For the palette, I am declaring PaletteChoices() next to ChromaChoices() as another NamedChoice list. The CLI and preset code then share one set of ids. The preset field table needs to wire nPalette through OneOf with IdsOf(PaletteChoices()). The definition, the PaletteMode values such as kPaletteAdaptive, the nPalette field on the format struct and the BMP writer still need checking. A test should pin that "--pixel-format=8bit --palette adaptive" sets nPalette to kPaletteAdaptive.